When a tool or the auto test sets a current remotely, the panel's set field always shows it with two decimals. On models that resolve one milliampere, that rounds away the last digit. The field then shows a value other than the one actually sent, and the next start sends that rounded value back. The set field should show the value sent at the model's resolution: three decimals where the model resolves 1 mA, two otherwise.

Right now RemoteSetOn writes the value back through format2, which always uses two decimals no matter what the slot's CurFactor is. Because the next start reads the set field and scales it by CurFactor, a 1 mA model that got 1.234 A would show 1.23, and a later start would send 1.23. I'm replacing format2 with a formatter that takes CurFactor: three decimals when it is 1000, two otherwise. It still uses the locale and omits the group separator, so the field keeps parsing the way it does now. Keying on CurFactor == 1000 instead of on device types keeps the model table as the only place the resolution lives. The header comment for RemoteSet has to say the new format.

While I'm in StartFrame, I want to pull out the rule for when value C is a cut-off current (mode 8, or the CV mode where the model takes a cut-off current) into a named, declared function. That way tests can ask the same question the frame builder asks, and the rule isn't copied. A test should set a current on a type with CurFactor 1000 and on one with 100 and check that the field text has 3 and 2 decimals respectively. It should also check that a start built from each of those fields sends the same raw value.